The MCISound source still puts several function bodies on one line: the destructor, GetFreeNumber and SoundStop. The rest of the sound code and its tests are being brought to one formatting style, so this file should match. Behaviour must stay exactly the same. The aim is consistent, readable source and smaller, cleaner diffs later.

Three functions in this file are one-liners with their body inline. The destructor calls SoundStop(), GetFreeNumber returns FreeEntry(entries_), and SoundStop asks the host's media layer to play an empty image with SND_ASYNC | SND_MEMORY. The other functions, such as Looped and SoundPlay, already put the body on its own lines. The sibling MCIMusic and clsBGM sources are being reflowed to the same layout. That work puts single-statement for bodies on their own line and wraps long expressions, so this file should follow.

I only move braces and statements onto separate lines. No call, argument or flag changes. SoundStop keeps the wide PlaySound call on one line, which is probably within the configured width. Short bodies like Looped's early return stay as they are, since the formatter allows those. No test needs to change, because the behaviour is identical. The existing clsBGM tests already count plays and treat an empty image as a stop, and they should keep passing unchanged.